ZUV3's page setup today records itself as an undo step. It also behaves differently from ZUV2's page setup around a running print preview. Page setup should work the same in both editions. It should be kept out of the undo history like the other settings, still mark the document modified, and still refresh a running preview with the new pages.

Right now OnFilePageSetup looks at the main frame's active view to find a CPreviewView. It passes that preview's CPrintInfo into EditPageSetup, which turns off the printer setup button, wraps the change in an undoable DocumentEdit, and sets the preview's max page from CountPrintPages. Back in OnFilePageSetup, the preview gets invalidated. ZUV2 does its own separate version of the preview check through GetPrintPreview. So the two editions diverge, and ZUV3 puts a settings change into Undo when it shouldn't.

My plan is to have both editions go through the shared zuvui::RunPageSetup, with the frame and the form passed in. The shared code finds out for itself whether a preview is open, so the command handler only needs to call EditPageSetup(m_doc, AfxGetMainWnd()), and the Print.h include can go. The preview renumbering now has to be handled by the shared code. I should confirm that it actually updates the preview's page count.

On the tests: the running-preview undo test should be dropped. The tests should instead check that OK marks the document modified and leaves CanUndo false, and that Cancel changes nothing.